The grid core reaches straight into the parameter object's data members to read and write options: default row height and column width, the redraw lock, the fill-handle flags, printer look and zoom lock. Because every caller depends on how those fields are laid out, the parameter object cannot change its storage without edits across the grid code. I want the grid core to use the parameter object's own accessors for these options instead. Behaviour must not change, and the parameter object should become the single place that owns its option state.

Today CGXGridCore reads several CGXGridParam fields directly. DefaultRowHeight and DefaultColWidth pass m_nDefaultHeight and m_nDefaultWidth through StoredToPixelsHeight and StoredToPixelsWidth. SetDefaultRowHeight and SetDefaultColWidth assign the converted value straight into those fields. OnRowHeightsChanged, OnColWidthsChanged and OnZoomChanged check m_bLockRedraw before redrawing. HitTestFrame checks m_nFillFlags twice, once to bail out early and once to decide whether the corner is a fill-handle hit. ZoomPercent checks m_bPrinterLook and m_bLockZoom. All of this ties the core to the param's field names and raw types.

The param header now has typed accessors: GetDefaultHeight and SetDefaultHeight as LONG, GetDefaultWidth and SetDefaultWidth, and others like GetMinRowHeight and GetActivateFlags. The redraw, fill, printer-look and zoom-lock flags probably get matching accessors in the part of the header I haven't reread. I still need to confirm that IsRedrawLocked, GetFillFlags, IsPrinterLook and IsZoomLocked exist there with those exact names and return types. For the fill flags I only need the result to be truthy when the field is nonzero, because both call sites just test it. The core already calls m_pParam->IsReadOnly(), so this matches a pattern that is already in use.

I considered the lighter option of leaving the fields public and only tidying the calls that look odd. That gives encapsulation nothing, and the mouse handlers and the user-resize implementation touch the same fields. So I'm switching the readers in this file to accessors and leaving m_SelRects as direct access for now, since it is a range list and not a scalar option. The resize implementation stores a pointer-to-data-member for the minimum size. It becomes a pointer to a const member function and is called as (pParam->*a.minSize)(). That is a separate edit outside this file.

The edge cases are mostly about not changing semantics. The null checks on m_pParam have to stay ahead of each accessor call. DefaultRowHeight still returns 0 without a param. SetDefaultRowHeight still rejects nHeight <= 0 before touching anything and still marks the document modified. The conversion through PixelsToStoredHeight and PixelsToStoredWidth stays on the grid side, so the accessor only ever sees stored units. In HitTestFrame the short-circuit order, !m_bDragDropOption && !fill flags, must stay the same, or the early return happens in different cases. ZoomPercent must still return 100 when printing, or when either printer look or zoom lock is set on the param.

Other places have to change too. The mouse handlers test m_nFillFlags before starting and moving a fill, and Activate reads m_bLockRedraw and m_wActivateFlags. The resize code reads m_bLockRedraw in RedrawFrom. Once every reader goes through accessors, the fields can move to private storage. I'd want a project-wide search for the remaining direct uses before doing that.

A test should check that, for a given param state, the behaviour is unchanged. Setting a default row height and reading it back should round-trip through the stored units. A nonpositive height should be rejected. With the redraw lock on, height and width changes should not trigger RedrawCells. HitTestFrame should return GX_NOHIT when drag-drop is off and the fill flags are zero, and GX_FILLHANDLEHIT in the bottom-right corner when the fill flags are set. ZoomPercent should give 100 under printer look or zoom lock, and m_nZoom otherwise.